Checks can now be copied under simulated band conditions, but the statistics window cannot show how accuracy depends on the signal-to-noise ratio. Users want accuracy summed by SNR, from the lowest ratio up, so they can see where copying breaks down.

This file already turns history data into what the statistics window shows. It gives per-character accuracy worst first and a confusion matrix, both built from pair counts. Entries now carry an optional `conditions` with `snrDb`, so I can group them directly. I add one function that walks the `HistoryEntry` list. It skips entries with no conditions, and it keys a `std::map<int, SnrAccuracy>` by `snrDb`. For each entry it counts the check and adds `charactersSent` and `charactersRight`. Because the map orders its keys, the output comes out lowest SNR first with no separate sort. Percent stays a method on the row. For a row with nothing sent, it reports 100.

The window calls this on whatever entries the period and conditions filter return. If "without conditions" is chosen, the table is therefore empty. Tests should pin four things. Unconditioned checks are left out. Equal SNRs merge, with the checks, sent and right totals summed. Rows are ascending, including negative dB values. An empty input gives an empty result.